Reading files during a content search happens one file at a time, which makes large searches slow on machines with several cores. Users want file reading to run in parallel, with the number of reading threads kept in the saved settings so it survives a restart, and zero meaning one thread per core. Parallel reading must not change what the user sees. Counters, statistics and converter logs must still appear in folder order, and a settings file saved from an empty model must gain exactly one record for the new setting.

The settings file is a sequence of fixed-size records, one per entry in the option table. Its layout test pins an empty model to 198 records in table order, with the last ordinary entry CFUNZIPCHK at id 221, followed by the 900 VEGVEGEVE record. The new reading-thread count lives in the option table as an integer state with id 321 and default 0, placed after the original records. A saved empty model therefore grows to 199 records. The READTHREAD record sits between 221 and 900 in the expected sequence, because the writer follows table order.

I update the layout test rather than leave the count alone. The test's purpose is to pin the exact record list, so a silent 199 against an expected 198 would fail. A looser check would defeat the test. The expected string gains "321 READTHREAD" before "900 VEGVEGEVE". The test name and its own record count change from 198 to 199, and so do two other size checks. One is the long-text test, whose record count is not affected by truncation. The other is the resave test, which proves that overwriting with an empty model leaves exactly 199 records and no stale tail. The offsets of the long-text fields, record 0 at 14 and record 70 at 274, still need to hold. They do if the new record only goes after them and shifts nothing before it.

The threading work is elsewhere. In file selection, increments of nFilesExamined and nBinarySkipped, along with the statistics calls, now go through context.Show so they appear in order. Before converting a doc or pdf, or unzipping, the code calls context.Settle first. A converter's logs and counters cannot be deferred, and if settling fails the file is skipped. ConvertsDocument exposes the doc/pdf test for that check.

The tests should pin the record count, the table order including the position of 321, and that an empty resave still truncates to 199 records. Probably I should also check whether other tests or fixtures that count settings records hard-code 198.